The nine capacity methods are wired into the engine by hand in several places: the plot curve order, the cone-method check, the table titles, the echo names, the slot lookup, and separate hard-coded blocks in pass one, pass two and the cone loop. Adding or reordering a method means editing all of these and keeping them in step by eye. A mismatch would produce a plot file whose header count disagrees with its curves. I want each method described once and the run driven from that single description, with the report and plot output unchanged.

Today `passOne` builds the grids and the preliminary tip mechanisms. It counts curves from `kCurveOrder` with `isConeMethod`, writes the plot header, and then handles the user method in its own branch. That branch either runs `runUserMethod` or, when the method is selected without values, writes a warning and zero vectors. After that it runs FHWA, USACE and Revised Lambda one after another, each with its own end-bearing call and `capacityStep`. Lambda builds its end bearing inline from `apiUnitEndBearing` with `usaceBearingFactor`. Totals are formed for all three, and then the three tables are printed. `passTwo` repeats the same pattern for API and then calls `coneMethods`, which has its own routine table and picks `FullSection::AtLeastAnnulus` for ICP only. The titles come from a switch in `tableStyle`, and the echo names come from a positional array in `methodLine`.

So one fact about a method, such as its order, pass, cone-ness, slot, banner or tip handling, lives in up to five places. The plot header is correct only because the counting loop and the emission code happen to agree. I will make a single constexpr table of entries. Each entry holds the number, slot, pass, cone flag, a uniform routine taking the run context and the slot, a tip-forming mode and the banner and echo name. A `static_assert` checks that numbers and slots are unique and that pass-one rows come first. The engine then loops over `methodTable()` in one `runPass`, and both the curve count and the emission go through the same `plots` predicate, so they cannot drift apart.

I prefer this over extending `coneMethods`' local routine array to every method. That array would still leave the title switch, echo array and `kCurveOrder` separate, and its signature does not fit FHWA, which needs the preliminary mechanisms and `ctx_.fhwa`, or USACE, which needs `ctx_.usaceCapping`. Passing `RunContext` to every routine removes that mismatch. It does mean the preliminary mechanisms now go into `ctx_.preliminaryMechanism`, and each method's end-bearing step moves into its compute function. The user method needs no capacity step, so its entry marks tip forming as done by the routine.

The conditions must stay the same. Non-cone methods are always computed and printed only when selected. Cone methods run only when selected with `coneSwitch == 1`. The user method, selected without values, keeps a zero curve and no table because `slot.computed` stays false. Its warning now goes through `ctx.warnings` and is probably emitted by the `flushWarnings` after it, so it should still reach the report before the curve. One real difference is that FHWA, USACE and Lambda now each print right after they are computed, not after all three. The table order is the same, but warnings flushed between them could land in a different spot; that needs checking. The cone frame used to be built once per run, and the per-method routines may now rebuild it, which deserves a look. The combined tip row still needs the FHWA, USACE and Lambda slots, which I will look up through `methodEntry`.

Elsewhere, `capacityBlocks` takes the entry's `TableStyle` and no longer a method number, and `tableStyle` goes away. `inputEchoLines`, `designMethodLines`, `capacityMethodLines` and `methodLine` take the table span and match on number, not position. `summarise` and `loadTransfer` replace `slotOfMethod` with `methodEntry(...).slot`. `computeUser` has to appear in the user method's header and include the run context.

Tests should compare report and plot files against existing fixtures byte for byte, including a run with every method selected. A plot file's header count must equal its curves, both with the cone switch off and cone methods selected, and with it on. The user method selected without values must give the warning, a zero curve and no table. A design method from pass two must still drive load transfer.